Two vargo-tool commands each carry their own identical copy of the routine that reads a bounded number from a command-line word. A third has a near-copy with no range check. The tool should read numbers one way everywhere, so that "12x", an empty word or an out-of-range value is rejected the same in every command.

Right now the tournament code and the lab code each define an anonymous-namespace parseNumber that calls std::stoll, requires the whole word to be consumed, and checks lo..hi. Another command's parseInt repeats the stoll-and-whole-word part without bounds. The copies can drift, and a fix in one would not reach the others. The usage file already holds the shared command-line help and is declared in the commands header, so I am putting a single parseNumber there, in vargo::tool, with its declaration next to usage. The std::exception catch needs <exception>.

parseInt stays as a thin wrapper that passes the full long long range. That keeps its callers unchanged, and it needs <limits>. Both private copies go, or they would collide with the header declaration. A test should pin down that "12x" and "" are rejected, values outside lo..hi are rejected, endpoints are accepted, and overflow past long long returns false rather than throwing.